When the program is busy for a long time without reading the X display (a long save, for example) and the user switches to another program meanwhile, a box the program then raises on its own still grabs the keyboard. It should leave the keyboard with the program the user is in. When the keyboard falls to nobody, say because the other program closed, the box should get it right away.

Today keyboardElsewhere_ changes only as events get dispatched. Dispatch clears it on a ButtonPress, and the FocusIn/FocusOut handling sets it to !gained. MayTakeKeyboard trusts that flag. It only asks XGetInputFocus when the flag is set, and only to see whether focus went to the root or to nobody. So if the program did not read the queue, the user's FocusOut is still sitting there unread, the flag is still false, and the box takes the keyboard. A plain XGetInputFocus cannot tell another program's window apart from a window we don't know. The server's own FocusOut events can.

My plan is to move the decision into one helper, KeyboardElsewhereAfter. It looks at one event and returns true, false, or nullopt. A ButtonPress returns false. For focus events it ignores grab and ungrab modes, NotifyPointer details, NotifyInferior, and windows that are not our surfaces. A FocusOut on the root returns true and a FocusIn on the root returns false, except the virtual details. Dispatch and MayTakeKeyboard both use it. In MayTakeKeyboard, the XGetInputFocus round trip first pulls every pending event into the queue. Then XCheckIfEvent walks that queue with a predicate that always returns False, so it looks at every event and takes none. The test should cover the case where the switch was never read, and check that the box gets no user time.